The verifier tool uses the same USB stick monitor as the main application, but it is supposed to handle sticks differently. It should mount a stick with no mount options, not with "-outf8". When a stick is lost, it should unmount it by its device, not by the mount point. Today the monitor always behaves the way the application does, so the verifier issues the wrong commands. The verifier also needs a way to unmount a given device even when the monitor never tracked that device. The application's behaviour must not change.

Right now MediaMonitor always runs "mount -outf8 device /mnt". Whenever a stick goes away it calls umount(path). That drops the path from m_DeviceList, then unmounts the fixed mount point through unmountMountPoint. If plain umount fails and mtab still lists /mnt, the helper retries with "umount -l". The verifier window holds its own MediaMonitor member, so it picks up exactly these application commands. The verifier is meant to mount bare and to unmount by device. Nothing in the class lets a caller choose between the two.

I am choosing a build selector passed to the constructor. The other option is a subclass or virtual hooks. There are only two fixed behaviours, and the verifier window owns its monitor by value, so an enum defaulting to Application lets it ask for Verifier right where the member is declared. Every existing caller keeps its current behaviour. In mount(), the argument list starts as device and mount point, and "-outf8" is put in front only for Application.

For unmounting, I generalise the helper into unmountTarget(target, isDevice). It runs "umount target". It then checks whether the target is still mounted, and detaches lazily if the umount failed and it is. For a device, "still mounted" means mtab has any line whose first field is that device, whatever the mount point. So listsMount needs to accept an empty mount point as a wildcard. Its other callers pass a concrete point, so they should be unaffected.

The public unmount(device) drops the device from m_DeviceList and unmounts it by device. It deliberately leaves m_strCurrentDevice alone. It also has to work for a device the monitor never mounted, because a caller may pass anything. The internal umount(path) stays mount-point based. In the Verifier build, the code path that handles a lost stick in directoryChanged has to call the device-based unmount. I still need to look at that path closely so the remount-of-another-stick logic stays the same. The start-up cleanup, where /mnt appears twice in mtab, should still unmount by mount point in both builds. That matters because those devices are unknown to the monitor.

For tests, the stick bench's start() should take a build, and a scenario should carry one, defaulting to Application. Verifier scenarios should cover:
- the first stick mounts as "mount /dev/sda1 /mnt";
- pulling the only stick gives "umount /dev/sda1" and signal 1;
- pulling the mounted stick of two unmounts it by device and mounts the other, with signals 0, 0;
- the doubled /mnt at start-up still gives two "umount /mnt" before the bare mount.

A separate test should also pin down three more cases:
- a failed mount leaves searchUSB false and /mnt as the internal folder;
- a busy pulled stick produces "umount -l /dev/sdb1" after the plain attempt, and the signal sequence is exactly 1, 0, 1;
- calling unmount on "/dev/sdz9" issues "umount /dev/sdz9".

The verifier window test should assert that a stick there is mounted without options.